When a vector environment built over the coordination server closes, the server keeps holding the env runners of the session that was opened for that worker id. They are only freed when the trainer leaves. Closing the environment should end its session on the server at once, so its runners are released promptly. A server that has already gone must not stall or hang that close.

Today the header gives the farewell message only a type and a `runner_id`, so a farewell can only name one runner. Nothing lets the constructing process tell the server that a whole worker's session is over. The SB3 vector environment opens the session in the constructing process. It should also end it there when it closes, and right now it has no way to ask. I am adding a farewell variant that carries a `worker_id` and no runner id. I am also declaring an entry point, in its own section for shutdown.cpp, that opens a short-lived `EnvWorker` connection, sends that farewell, and shuts the connection down.

The connection makes no environment, so it needs its own framework tag. I am choosing "gym" for it. The connection gets one attempt, and each step is bounded by the timeout, so an unreachable server fails fast and does not retry. The worker must be shut down on both the success path and the exception path. A test should check that the message is a farewell that carries the worker id and no runner id, that a dead server raises within the timeout, and that the temporary worker is always shut down.